Property list strings do not always read back as they were written. When a volume label contains characters in U+FDD0..U+FDEF, our reader turns them into control characters. A label ending in U+FDD0 comes back ending in a NUL, which can cut its mount folder's name down to that of a different folder beside it, and a wipe could then erase that folder's files. U+FFFE and U+FFFF are replaced on writing, so they are lost. Binary plists get the same wrong translation. Every string, as a value, as a key or inside an array, should come back exactly as written, and the XML should stay acceptable to a strict parser.

Today `xmlSafeUtf8` works around XML's ban on most control characters below 0x20. Each forbidden one is written as U+FDD0 plus its code, and U+FFFE and U+FFFF become the replacement character. `fromXmlSafeUtf8` then maps anything in U+FDD0..U+FDEF back to a control character. That scheme assumes real text never contains those noncharacters, but a volume label is not ours and can hold anything. A label holding U+FDD0 reads back with a NUL in it, and the reader makes the same mistake on binary plists, which were never escaped at all. U+FFFE and U+FFFF are lost as soon as they are written.

I want an encoding that can be reversed exactly while still using only characters XML allows. The range U+FDD0..U+FDEF has 32 slots, one for each code below 0x20. Three of those slots, base+'\t', base+'\n' and base+'\r', are never used, because tab, newline and carriage return are legal in XML and pass through unchanged. I put U+FFFE in the tab slot and U+FFFF in the newline slot. The carriage-return slot, U+FDDD, becomes a prefix meaning that the next character is a literal from the escape range. The writer therefore puts U+FDDD in front of every character of that range that the text itself holds, including U+FDDD itself. Each character of the range then has exactly one meaning. I rename the base constant from control to escape, since it now covers more than controls, and keep the fast path: a string with no forbidden character and nothing from the range goes straight to UTF-8.

The reader reverses this. U+FDDD followed by a character of the range gives that character. The two slots give back U+FFFE and U+FFFF. Any other character of the range gives its control character. A U+FDDD that is not followed by a character of the range is left as it is, because the writer never produces one, and I would rather keep it than guess. I considered XML character references or some private marker instead, but references cannot carry these code points, and any other marker would need escaping of its own. Reusing the unused slots keeps everything inside the range the reader already treats specially.

Binary plists store every code point directly, so nothing in them should be decoded. I add an `escaped` flag to `fromXmlSafeUtf8` and `toVariant` and pass it down through dictionary keys, values and array items. `parse` already checks `plist_is_binary`, so it can pass `!binary`. With the flag off, or when the string holds nothing from the range, the reader returns the text untouched.

For XML files written by the old writer, control characters still decode the same way. Those files never kept U+FFFE or U+FFFF anyway, and a file that holds a literal character of the range in it was already read wrongly before. The writer's other callers, and anywhere else plists are read, probably need a look to confirm they all go through `parse`.

Tests should round-trip, as a value, as a key and inside an array, every control character between letters and every character of the range both alone and behind U+FDDD. They should also cover U+FFFE and U+FFFF next to U+FDD9 and U+FDDA, and a lone U+FDDD. Each check should also confirm that the XML has no raw control bytes apart from tab, newline and carriage return. Another test should build a binary plist holding U+FDD0 and check that it reads back unchanged. At the volume level, a label containing U+FDD0, U+FDDA and U+FDEF should read back intact, and a whole-drive wipe of it should leave a similarly named folder beside it untouched.